Record entry follows each block on the bill canvas through the window interface. It does this by handing the window a context object plus two loose callbacks, one for text changes and one for keys and focus. Record entry also finds photo boxes itself, using a naming convention the interface only mentions in a comment. When a block is unfollowed, its text-change connection stays in place. The interface should say plainly what a follower receives, drop all of its text-change and input hooks when unfollowed, and give the photo boxes directly.

Today RecordEntryWindow::followBlock takes a block, a QObject context, a std::function for text changes and a BlockInputHandler for keys and focus. The header pulls in <functional> and QEvent only to spell those out. The window side connects textChanged to the context, and unfollowBlock only clears the input handler, so the text-change connection outlives the unfollow. The canvas comment says photo boxes are children named "photoBox(k)", which pushes a naming detail onto record entry. The boxes are actually named "PicF_photo(%1)".

I'll replace the callback pair with a small BlockFollower interface that has blockTextChanged and blockInput, passed by reference, and note that it must outlive the following. RecordEntry can privately implement it, renaming handleBlockInput to blockInput, which is clearer than loose lambdas. Because the window now makes the connection with itself as context, unfollowBlock can disconnect textChanged from this. A follower passed by reference captured in lambdas could dangle, so the outlive contract matters.

I'll also add a const photoBox(k) that returns null when the bill has no such box, so the lookup name stays in the window. Forward declarations replace the includes, and the window implementation and RecordEntry must be updated to match. Tests should pin down three things: a block followed twice returns false, after unfollow neither text changes nor keys reach the follower, and photoBox gives null for a missing k.